The check that decides whether a run may start sits in the rename run code, yet it only looks at the job list. It refuses when no job is ticked and when a ticked regular-expression job's expression does not compile. Callers that only apply jobs have to depend on the rename run to use it. The check belongs with the job-list application code, and its tests should move with it.

Today `RunStartProblem` is declared next to `TRunHost` in the rename run header and defined in the rename run source. That is the only reason the run source includes the regex replace header, for `RegexExpressionError`. The function returns "Nothing to do! Create some jobs or enable them first." when `AnyEnabled()` is false. Otherwise it returns the compile error of the first enabled `jobReplace` job with `modifier` 1 whose expression does not compile. Nothing in it touches the run, the host or the file system. I am moving the declaration and definition unchanged to sit after `TryApplyJobList`, with a comment that says the same thing. The include then drops from the run source. The job-apply source probably already reaches `RegexExpressionError`, but I need to confirm that.

The test in the run fixture moves into the job-apply tests as a plain TEST on a local `TJobList`, built with `test::MakeJob`. It should pin down the empty list, a loaded but unticked job, a ticked upper job passing, and an unmatched parenthesis yielding a message that starts with "TRegexEngine(comp): ParseReg Unmatched () (pos ". It should also cover an empty expression giving "TRegexEngine(exec): Not Assigned Expression Property", and unticking the broken job clearing the problem. Any other callers may need their includes adjusted.